WebGL 2's getIndexedParameter(COLOR_WRITEMASK, i) does not return what the spec requires. The mask is a sequence<GLboolean>, so a page should get a four-element array of true/false values. Today the context's answer passes straight through to script as bytes, the same way getParameter's mask is held. Pages and conformance tests compare the result with [true, false, …] or read it as booleans, and they break on a byte array. Other indexed queries should keep returning what they do now.

getIndexedParameter is registered in kContext2Functions through the generic WEBGL2_FUNCTION wrapper. That wrapper probably reads the arguments and converts whatever ScriptValue the context returns with toScript. For COLOR_WRITEMASK the context answers with a typed array of bytes, as it does for getParameter. The generic path has no way to know that this pname needs booleans, so a byte array reaches script where a sequence<GLboolean> belongs. The per-draw-buffer mask now being added alongside OES_draw_buffers_indexed (colorMaski, getDrawBufferParameter) makes this query matter more.

I plan to switch the entry to WEBGL2_CUSTOM and write a hand binding, like getBufferSubData's. It fetches the GL2 via context2Of and returns noValue if there is none. It reads target and index as GLuint and calls gl->getIndexedParameter. Only when the target is GL_COLOR_WRITEMASK, the value is a typed array and byteLength is exactly 4 does it build a JS array from four resultBool values, each byte tested against zero. I also guard against a null payload pointer. Every other result, including the null-with-error case, still goes through toScript, so buffer-binding queries behave as before.

I could instead change the context to return a boolean sequence. But the context already settles on bytes for this mask, and getParameter shares that form, so converting at the binding edge keeps the context's contract unchanged. A test should check that after colorMask(true, false, true, false), or the indexed version, getIndexedParameter(COLOR_WRITEMASK, 0) is a real Array of four booleans that match. It should also check that an index or name that is not allowed still yields null with the error, and that TRANSFORM_FEEDBACK_BUFFER_BINDING and UNIFORM_BUFFER_BINDING queries are unchanged.